The TikTok uploader class has grown into one object that holds everything: the sign-in in progress, the token refresh bookkeeping, and every detail of the current upload transfer. Its header even pulls in UI and timer types just to declare sign-in fields. A transfer's state belongs to the uploader rather than to the job that started it, so a chunk chain still finishing could touch the next job's file, buffers or URL. I want each upload and each sign-in to own its own state, and the uploader to coordinate them. The public and test-facing interface should stay as it is.

Right now TikTokUploader declares the whole upload session as plain members: uploadURL, exportedFile, mimeType, sourceStream, bytesSent, the two chunk buffers, the readAhead record, chunkSize, chunkCount, videoSize, transferComplete, lastActivity, currentRequest with its mutex, and transferMutex, which serialises the chain's steps. The sign-in is declared the same way: oauthState, codeVerifier, the AuthServer, the UI_MessageBox prompt, the IdleCountdownTimer, the LoginCallback and loginMutex. That is why the header forward-declares Brim::IdleCountdownTimer, talui::dialogs::UI_MessageBox and AuthServer.

The underlying problem is ownership. PublishJob overwrites exportedFile, and InitializeUpload resets uploadURL and the chunk plan, directly on the uploader. The chunk chain's completions (SendNextChunk, HandleChunkResponse, ReadAhead) reach back into those same members. A chain's lifetime is only tied to its job through transferMutex and the job state. So a completion that arrives late has nothing that says which transfer it belongs to.

I'm moving the transfer into an UploadSession that PublishJob creates with the exported file and the sourceOpener_. The uploader keeps a shared_ptr to it in session_, and only the publishing thread replaces it. SendNextChunk and HandleChunkResponse now take the SessionPtr, so each completion holds the session it was started for. A newer job can't swap the stream or buffers out from under it. HandleUploadInitializationResponse, FailChunkChain and FailUnreadableSource take the session by reference. ChunkLength, ReadChunk and ReadAhead leave the uploader, probably to become session operations. lastActivity and the current-request bookkeeping probably follow, but I need to check where each lands. FailureAction has to become a std::function, because a pointer to a member taking no arguments can't carry the session. EndJobAfterError no longer locks transferMutex. It opens an UploadSession::Step on the session when one exists, which keeps the rule that a running chain meets the ended job at its next step and sends nothing more.

The sign-in state goes into a SignInAttempt held as signIn_, and LoginCallback becomes an alias for its type. FetchRefreshToken reads the verifier and the callback through it and closes the prompt with ClosePrompt, so CloseLoginPrompt goes away. The callback, the host notification and the prompt close must still run with no lock held, because each of them may call back into the uploader. loginTimeoutMs_ and the StartLoginTimeout/StopLoginTimeout/ReleaseLoginListener declarations stay on the uploader. With the UI and timer fields gone, the forward declarations can go too, and the header includes the two new headers instead.

While I'm touching every member, I'm giving them all a trailing underscore. That means the token refresh fields (refreshInFlight_, refreshRound_, refreshWaiters_, refreshFinished_, tokenMutex_ and the rest) get renamed in the implementation files too. The test hooks keep their names and behaviour. SourceOpener keeps its name as an alias of the session's opener type, so tests that call SetSourceOpenerForTesting are unaffected.

For edge cases: EndJobAfterError can run before any job has created a session, so a null session_ must be tolerated. InitializeUpload's early return on a zero chunk size still has to leave the session in a consistent state. A test should end a job mid-chain, start a second job on a different file, and check that the first chain's late answers send no bytes and don't disturb the second upload. It should also confirm that a normal multi-chunk upload still delivers every byte, that sign-in completes and calls back with the refresh token, and that RefreshWaitersForTesting still counts waiters.